Several modules each build their own "Error N (description) in procedure X of Module Y" message text, some with their own copies of the error numbers. The wording should come from one shared place, so every module shows the operator the same text and it cannot drift.

This file's failure helper builds "Error %1 (%2) in procedure %3 of Module mdlCommonHV" inline, from the dao::Error number and description and the procedure name. The year-end recarry text, the SMS link, the backup starter, the Ledgerly migration and the background loader each repeat the same pattern. Some of them also keep private copies of error numbers 53 and 75. Any fix to the wording would have to be made in every file. I want one shared text builder in core/ModCommon.h, plus a routine that shows the message. Each caller passes its own owner text, "Module mdlCommonHV" or "Form frmMain", so the one helper also covers forms.

Here failure() keeps its signature and only delegates. The procedure still goes through QLatin1String, and the module string must match exactly, including the space. failureAt and report stay as they are. A test should check that ProcedureErrorText gives exactly the old string for a sample number, description, procedure and owner, including a description that itself contains "%1", since chained .arg calls could substitute into it.